When a keyed connection attaches a database file that already holds an ordinary unencrypted database, the file is still handed the connection's key. The plain file is then read as if encrypted, so it cannot be used. A plain database attached to a keyed connection should open as it is and stay plain, the same as the engine's ATTACH with an empty KEY. New files, encrypted files and VACUUM INTO targets should keep taking the connection's key. Files under another key should still be refused.

In xOpen, a main-database file takes PendingCodec when one is pending. Otherwise it takes whatever CodecForOpenedFile returns, which is a copy of the stepping connection's codec whenever that connection has a non-empty read key. The codec is applied without looking at what the file already contains. That default is deliberate: the engine drops the KEY clause of ATTACH, and a new file written in plain would expose data the main file keeps encrypted. The side effect is that an existing plain database gets a codec too, and its pages are decoded as ciphertext.

My plan is to decide per file. Before attaching the inherited codec, I read the first 24 bytes of the real file. If they start with the 16-byte "SQLite format 3" magic, hold a valid page size and pass the header sanity check, the file is left uncoded. I decode the page size so that a stored value of 1 means 65536, then feed it through the existing IsPageSize and SaneHeader checks. A magic-only check would be cheaper, but the extra checks make a false match on encrypted bytes very rare; the comment puts it at about once in 2^40 files.

There are a few edge cases. A new or empty file fails the read with a non-OK code, so it still takes the key, and VACUUM INTO targets keep working. An encrypted file has no magic in clear, so it still gets the codec. A foreign-key file still reaches the codec's own refusal. PendingCodec keeps priority untouched.

For the test, I create a plain database with no key and attach it to a keyed connection. I insert a row through the attachment, detach, and check that the text is readable in the file on disk. The foreign-key refusal case must keep passing.